The UISOLE timing program covers high precision and roots far from 1, but it has no case with a root 2^-k away from a dyadic root. In that shape a record's left end sits on a root until bisection passes the gap. Add such cases at large k (20000, 100000, and a mirrored −1 case) so this path is timed on both roads.

The timing program's case table reaches the high-precision and far-from-1 shapes, ending at "deg 8, 3 constraints" up to 4194304. Alongside it, the refinement's search from zero, dichot_from_zero, is generalised to dichot_from_end. That search now also starts from a left end that is a root of Q (sign_left 0), doubling j from 1 until the sign changes. Nothing in the timing table makes a record stand on a root like that. So I add polynomials with root 1 and root 1+2^-k for k 20000 and 100000, written as (2^k*x-2^k)*(2^k*x-2^k-1). I also add a mirrored one, (x+1)*(2^40000*(x+1)^2-2), whose other roots lie at -1∓2^-20000*sqrt 2, not dyadic. Each uses precision 1 and the constraint "[]". These are far past the 64–5000 the unit test uses, so they show the cost of the doubling search at scale.

The labels need care, and the header comment is widened to name the new shape. Correctness is checked elsewhere: the unit test compares the fast refine with the plain bisection, and PARI counts roots in the closed interval. Here I only count boxes and time them, as before.